When a design run finishes but the gear pair cannot actually be made, the results dialog still says "Расчёт произведен успешно." It also says nothing in the report, so the details window and the saved report give no sign of the problem. The dialog should be headed as a completed run whose pair cannot be made. The report should end with a clear statement of this and the reason. A pair that can be made must keep its report and heading exactly as they are now.

Today RunSessionDesign runs the design with the hand-off on disk. On completion it fills in the warnings from the products. The SessionRun it returns carries only the outcome, the products and the warning sentences. Nothing tells the front end whether the pair is buildable, so the results dialog has only one fixed heading to show. The report also stops where the run left it, even when products.buildable is false.

I will give SessionRun a status that defaults to Stopped and is set to Completed or Unbuildable once the run completes. I will also add ReportUnbuildable, which appends a title, the reason and the separator line. Its first line returns at once for a buildable pair, so that report stays untouched. The reason comes from UnbuildableReason, which takes the first, most serious warning. Because of that, this header now needs design_texts.h and report.h, and the source file moves its include here.

The results dialog should take the whole SessionRun and pick its heading with ResultsHeading. Its label is then filled in at run time instead of being fixed.

Tests should check three things. A buildable run's report equals the plain in-memory run's report. An unbuildable run's report ends with the title, run.warnings.front() and kSeparatorLine. The dialog heading reads "Расчёт выполнен, передачу изготовить нельзя." and still fits inside the dialog.